Several parts of the writer each keep their own private copy of the same small text rules: what counts as HTML white space, whether a string has any, how an attribute value splits into words, whether an id can be kept, and whether a raw block's format is HTML. The copies are written differently and can drift apart, so an id that one stage keeps could be dropped by another. I want one shared definition of each rule that every stage uses. Output should stay the same; the point is that the rules cannot silently disagree later.

This file defines its own is_white_space (space, tab, newline, form feed, carriage return), is_white_space_only, has_white_space built on it, and is_html_raw, which compares the format text with "html". Another file has an is_space with the same five characters and a for_each_word template for splitting attribute values. A third has its own has_white_space using find_first_of over the same set. Three files each define white space and each judge whether an identifier is fit to keep. Right now they agree, but only because someone typed the same five characters four times.

My plan is to move the shared pieces to one place that all three files can reach, probably a common header. That means is_space, has_white_space, for_each_word, a check for whether a raw format is HTML, and a new predicate for identifiers that are not empty, have no white space and are not yet taken. Then I delete the local copies. The other way would be to keep this file's helpers and have the others include them. But the word splitter and is_space already live with the attribute rules, and the attribute code is the natural owner of "what an id may be", so those rules should sit next to it. is_white_space_only stays here because only this file uses it. I rebuild it on is_space.

In claim_identifiers, the usable test becomes the shared identifier predicate with the same three conditions. In the other file, settle_tree changes from "clear if it has white space or the insert fails" to "insert if usable, else clear". settle_tree has already returned on an empty identifier, so the extra empty check there changes nothing.

The attribute loop in settle needs the most care. Today it walks every word by hand and ANDs each lookup into found, so it keeps scanning after a miss. With for_each_word, the callback sets found to the result of the lookup in either controls or ids and returns it, so the walk stops at the first miss. The result is the same: found ends false if any word is unknown and true otherwise. A value that is empty or all white space makes no calls and leaves found true, as the hand loop did. Trailing white space ends the splitter cleanly because it breaks when no word starts. The lookup needs a std::string built from the view, since the sets hold strings.

value_fits also changes to call the shared has_white_space in place of its own find_first_of, with the same character set. The raw-block and raw-inline checks in take switch to the shared HTML test. I need to confirm that it still compares exactly against "html" and does not, say, ignore case, because otherwise more raws would be taken.

Tests should pin down that nothing changes. An id with an embedded tab or form feed is dropped in both the tree settling and the unit claiming. A duplicate id is dropped the second time. An idrefs or label "for" value with several words is kept only when every word resolves, including one with leading, trailing and repeated white space, and one where an unknown word comes first. An empty idrefs value is not treated as broken here. A raw block with format "html" is still taken, and one with another format is left alone.